The GUI tests reach into the main window's internals: they fetch the settings dialogs through the window and watch the transfer engine to tell when a read has finished. The settings windows are becoming windows of their own, made only when first opened and with no owner, so those hooks no longer fit. Transfers also need to be tested at the radio's real line speed. The shared test fixture should judge things the way a user does: by visible windows, status text and enabled commands. It must also never hang on a message box that lacks the expected button.

Right now the fixture's `TransferDone` waits on three internal facts: `window->TransferRunning()`, `Driver().Engine().IsRunning()`, and the engine's `LingerActive` flag. The tests built on it look up settings dialogs with `window->Dialog(WindowId::...)`. Once Form2 to Form7 are separate top-level windows, created on demand and owned by nobody, there is no reason for the main window to give them out. The engine's state is also the wrong thing to watch. What a user notices is that the read command becomes usable again, and that happens last, after the result has blinked out of the status bar. So `TransferDone` will simply wait for `mnureadFre` to become enabled. A separate `StatusSays` will wait for the status label's text, for tests that care about the moment the data arrives, such as the grid responding before the toolbar returns.

To find windows I will scan `QApplication::topLevelWidgets()` by object name. I could keep a registry on the main window, but that would reintroduce the coupling I am trying to remove. A top-level scan also matches how the program now builds these windows. `Window` returns null until the program has made the window. Callers have to trigger the menu item first, as the calibration and optional-functions tests will do through a small `Made` helper. I will spell that out in the comment, because otherwise a null dereference would be a confusing failure.

`MessageBoxHand` currently picks the button whose id matches the next answer. When no button has that id, `chosen` stays null and the test could hang. This becomes more likely as tests open extra windows and hit boxes nobody planned for. When an answer is given (`wanted > 0`) but missing from the box, I will fall back to Cancel (id 2) or No (id 7), and otherwise to the first button. Leaning toward the refusing choice matters: an unexpected box should not quietly confirm something destructive. The `wanted == 0` path already takes the first button, and the `wanted < 0` path is handled separately, so neither changes. `seen_` still records the box, so the test can still see it in `Seen()`.

`StartRadio` gains an optional `paced` flag that is passed to `PtyServer` in place of the fixed `false`. It defaults to false, so existing tests keep their fast, unpaced radio. Tests that need a transfer to stay open long enough to act during it can ask for bytes timed to the 9600-baud line.

The tests that use these helpers need updating. The transfer tests should assert on the status text ("正在通信,请稍后……" while running, "读频成功！" at the end) instead of the engine. Dialog lookups move to `Window(...)`, and the read-during-set-up test should open the settings windows first. A new history test should check that when the status reports success, `mnureadFre` and the Programming menu are still disabled, and that the read command comes back only after the label has gone. That ordering is exactly what `TransferDone` now relies on.